The digest pass with memory takes each file's state before reading it. When the scan already supplied times, that state can be older than the file. It then checks the state again after the read. Today that second check means an extra statx per file, by path or on the open fd, apart from the batched small-file read. For many small files this is a lot of extra system calls. The small-file reader should be able to report, along with each file's bytes, the status of that same open file taken after the read, so no separate stat is needed. This should work in every reader mode, for files named relative to an open folder, and give no status where a file could not be opened.

Right now the small-file reader reads batches of files and calls back once per file with its index, the bytes, their length and an ok flag. The memory pass in the digest code then has to stat the file again to learn whether its state moved during the read. That costs an extra round per file, and it is also less exact: a stat by path after the fd is closed may see a different inode. What I want is a status taken from the very fd that was read, right after the read, handed over in the same callback. In the ring mode that can likely be a chained statx with an empty path on the open file. The other modes probably use fstatx-equivalent calls. The small-file reader sources still need a look to settle this.

To turn that raw statx into a state the memory can compare, the file-state helper needs a way to convert a filled-in statx. So I split the regular-file and mask check out of StatusOfRegularFile into a DigestedFileStateOf, sharing one kWanted mask. A file that fails to open gets no status. I pass a null pointer rather than a zeroed struct, so callers can't mistake it for a real one.

The test should run under every reader mode (it is parameterised on GetParam). It needs more than one batch, so kBatchSize plus three files, with varied sizes including zero. The files are named relative to a folder fd opened with O_PATH | O_DIRECTORY, and one missing file goes last. For each present file it checks the bytes, checks that the status is non-null, that its inode matches a plain stat of the path, that its size matches the contents, and that its mode is a regular file. For the missing file it checks ok is false and the status is null. As many callbacks as files in all, and the folder fd is closed at the end.